The monkey test still knows the four calculation windows through its own enumeration, ModuleKind. It also keeps its own switch that maps each kind to a window class string such as "TF_Abast_Publico" or "TF_Dem_Agua". The rest of the code now names sectors and their study keys in one shared place. This test is a second, private copy of that mapping and can drift from it without anyone noticing. The monkey test should name its windows the way the rest of the code does, with the same rows, seeds and row names as today.

Today the monkey test builds its data rows from a local array of four ModuleKind values: AbastecimentoPublico, Pecuaria, Agricultura and DiluicaoEsgotos. Each one runs with a decimal comma and with a decimal point. windowClass switches over the kind to get the class string for the row name. DiluicaoEsgotos falls through to "TF_Dem_Agua". streamFor seeds a QRandomGenerator from the seed, the kind cast to quint32, and the locale flag. The kind also goes through Q_DECLARE_METATYPE, QTest::addColumn, QFETCH and beginRun. The summary and report code elsewhere now takes the sector id and descriptor, with studyKey and caption. Keeping ModuleKind alive here only for this test means two sources of truth for the same window names.

I want to swap ModuleKind for tavi::SectorId everywhere in the file. windowClass then becomes a one-line lookup of sectorDescriptor(kind).studyKey. The other choice the code suggests is to keep the switch and only rename the enumerators to Supply, Livestock, Agriculture and Dilution. That still leaves hard-coded strings that can disagree with the descriptor table. Reading studyKey means the row names always match whatever the study stores. I keep the local kinds array rather than iterating over some list of all sectors, because I am not sure such a list exists or what order it uses. An explicit array keeps the four rows and their order stable.

One subtle point is the random streams. streamFor mixes quint32(kind) into the seed words, so each window's stream depends on the enum's numeric value. If SectorId numbers Supply, Livestock, Agriculture and Dilution differently from the old ModuleKind, the same seed replays a different sequence. That does not break the test, but a seed logged before the change would no longer reproduce the same run. I should check SectorId's underlying values. If they differ, that is worth noting, because I'd rather not bend the seeding just to match old logs. The default branch also goes away. Before, DiluicaoEsgotos reached "TF_Dem_Agua" by falling through. Now Dilution's descriptor has to carry that key itself, which I should confirm.

Beyond this file, Q_DECLARE_METATYPE(tavi::SectorId) must not be declared a second time somewhere else, or it will clash. The header that declares SectorId and sectorDescriptor has to be included, probably core/sectors/specs/Sectors.h, as the report code does. Whatever creates the window under test from a kind, possibly in a shared testing helper, has to accept SectorId as well. Once nothing refers to ModuleKind, it can probably go away.

For testing, the existing data rows should keep the same names, for example "TF_Abast_Publico, decimal comma". A quick check that each row label matches the old strings confirms the descriptor keys line up. Both test slots, extremesLeaveEveryWindowWorking and randomActionsLeaveEveryWindowWorking, should still run all eight rows and pass.